PeekMessageA blocks when it finds an empty queue twice in a row with nothing drawn in between. A program that polls and does work that draws nothing stalls. Reads should never wait, matching Windows. Waiting should happen only where the caller asks for it.

Today PeekMessageA keeps a lastPeekEmpty flag on the queue. A second empty read in a row, with nothing presented in between, sleeps until input, a post or the next timer. Because of that, this message-log helper's pump clears currentQueue().lastPeekEmpty before every read, and so does the headless runUntilIdle loop. Both only stop cleanly at the first empty read because they defeat the wait by hand. Once PeekMessageA answers at once, that flag goes away, and so does this file's include of message_queue.h. The pump becomes a plain loop: peek, pretranslate, translate, dispatch, capped at 10000 iterations. It still breaks on the first empty read.

I prefer dropping the wait over keeping it and documenting the workaround. Polling callers that draw nothing would otherwise hang, and real waiting already lives in WaitMessage, MsgWaitForMultipleObjectsEx and GetMessageA. Tests should pin down three things. Repeated empty peeks return FALSE immediately, whether or not a far-off timer is set. Surfaces are presented both on an empty read and before a timed wait. A polling loop keeps running and still receives its messages.